Redrawing the view after a selection shrinks walks every affected facet in one pass into the still layer. Large selections make this slow. It should be split into parts like the rest of the layered composition, with the same picture and the same per-block map notes as before.

Today `redrawShrunkSelection` walks each facet of a shrunk selection with a single `AddedLayer` and tracer. It writes straight into `still_` and `lineAt_`, and updates a block's notes in `blocks_` as it goes, with a `touched` vector so that the walked facets' notes replace what each run said before. Once facets are listed first and then walked in parts, each part has to keep its own `MapBlock` notes for the runs it touches. Several parts can write to the same block, so those notes need to be folded together afterwards. `MapBlock` can only absorb one corner at a time through its per-uv note, so I want a way to add another block's notes for the same run. It should OR the three flags and take the min of `least` and max of `greatest`.

I still need to check what an untouched block holds in `least` and `greatest`. Its starting values must act as neutral for min and max, or merging an empty part's block would pull the bounds wrong. The replace-not-add rule still holds: a touched block is reset once, then every part's notes are merged into it. The layer merge also has to respect line numbers, since parts overlap pixels. A test should shrink a selection that spans more than one part and compare the image and block bounds with a single-part redraw.